The trash table owns its own data model, created inside the widget, and the only way to fill it is through the table's own `setEntries`. The rows, their sort order and the cell roles therefore live in the UI layer. Nothing outside the widget can hold or test the trash data without building a view. I want the trash entries and their sorting to live in the app layer, with the table only showing data it is handed. Selection must still survive reloads, and the view tests must keep checking sorting and cell contents against that arrangement.

Today `TrashTable` builds a `TrashTableModel` in its constructor and exposes it through `tableModel()`. That one model does three jobs: it stores the `TrashEntry` list, it sorts it (`setSortOrder`, `sortOrder`), and it answers display roles from `CellRoles`. `setEntries` on the table wraps the model's reset in an `m_applying` guard and then calls `applySelection()`, so the remembered ids are selected again after each load. `selectedIds()` and `applySelection()` read `m_rows->rows()` directly by row index.

The trash data is tied to a widget, so the app side cannot own it, and a second view cannot share it. I am splitting it up. A `TrashItemModel` in the app layer holds the entries and their data. A `TrashSortProxy` over it owns the sort order and offers `entryAt(row)`. Roles move to `app/ItemRoles.h`. In the UI, a `CellLook` wraps the proxy and supplies the visual parts, such as the decoration icons. The table now takes the proxy by reference in its constructor and sets the `CellLook` as its view model. The scan table is getting the same treatment, with `ScanItemModel` and `CellLook`, so the trash table should follow that pattern rather than keep a bespoke model.

With this split, the table no longer sees loads, because `setEntries` is called on the item model, not on the widget. So `TrashTable::setEntries` goes away. To keep restoring the selection, I connect `applySelection` to the look model's `layoutChanged`, `modelReset` and `rowsInserted` signals. A reload that re-sorts, resets or adds rows then selects the remembered rows again. `applySelection` needs some care: it runs from these signals while `m_selection` may be empty, so it should skip the row walk in that case. It still has to issue a `ClearAndSelect` under the `m_applying` guard, so the `selectionChanged` handler does not overwrite `m_selection`. `selectedIds` and `applySelection` read ids through `m_rows.entryAt(row)` and count rows on `m_look`. This assumes `CellLook` keeps the proxy's row order one to one, which is probably true but is worth confirming. `resetViewState` and `sortBy` call the proxy's sort API through a reference instead of a pointer. Column constants now come from `TrashItemModel`.

Other callers still need a look. Whatever builds `TrashView` and `TrashTable` must now own the item model and proxy and pass the proxy in. It also has to feed entries to `TrashItemModel` instead of calling the table. The integration tests that included `TrashTableModel` drop that include.

In the view test, `rowsAndSorting` should build the item model and the proxy, then run model testers on both. Clicking the size header twice must flip the order each time, and names are read through `entryAt`. The `cells` test should fill entries through the item model and read through `table.model()`, which is now the look. That checks that the display text, the second-line text "Was at unknown" and the icon presence or absence all pass through the look layer. I also want a test that selection survives a `setEntries` reload, since that behaviour now depends on signal wiring instead of an explicit call.